When the program is told to end (for example by a "close" in kav.cmd) while the manual-distance window's indicator check or a switch check is waiting for the operator, the wait keeps spinning until its timer stops on its own. The program cannot close cleanly. Ending the program should stop such a check exactly as pressing STOP does, and the program should then exit.

Today `switchCheck` and `test_ind` each start their timer and loop on `platform::pauseWithMessages(kCheckPollMs)` while the timer is active. Nothing in that loop looks at a quit request. Once the message loop has been asked to end, the check never finishes unless the operator does something or the timer fires, and the program stays up. StandFrame's `switchCheck` has the same loop.

I want one shared helper, `testwin::waitForOperator`, used by both windows rather than a hand-written quit check at each loop. It takes the timer, the poll period and a stop action. Here the stop action sets `fl_break`, the same flag STOP sets. When the wait ends because of a quit, `switchCheck` sets `sw_err` to `kStopped` and hides `pnsw`. For `test_ind`, `fl_break` is set, but the typed value is probably still read and compared, so the result comes out as -1.

Tests should run a real message loop, write "close" to kav.cmd when the operator is first asked, and check several things. The loop should end once with code 0, and the result should be negative. The stopped line should appear in the memo. `pnsw` should be hidden, and `tind` and `tswh` should be inactive.